The Keys menu is missing three things operators need. First, there is no quick way to list only the keys that are about to run out. That list should cover keys whose last valid day is today or falls within the next 13 days, it should combine with the find text, and it should be a checkable toggle. Second, there is no way to read the keys back from the key controller and see how they differ from the database. Third, there is no option to check the controller's keys automatically after a synchronize and report any difference. Without these, stale or mismatched keys go unnoticed.

The Keys menu currently has 13 entries. It runs from Copy from log through Find keys, then a separator, then the CSV import and export, another separator, Synchronize, and Clear controller memory. The main window test pins this list entry by entry: label, command id, checked state, status text, and shortcut. It also pins the command table and expects 30 menu ids to reach their handlers. Since the menus are built from the command rows, the new commands go into that table, and this test has to follow so that it still describes the whole menu.

I am adding three ids: CmdExpiringKeys at 40108, CmdCompareWithController at 40109 and CmdVerifyAfterSync at 40110. Their handlers are toggle_expiring_keys, compare_with_controller_command and toggle_verify_after_sync. The expiry toggle goes right after Find keys, before the next separator, because it filters the key list just as Find does. It is checkable, and the test should expect it to start unchecked. Compare and Verify go right after Synchronize. The Verify row is expected checked at start, because verify_after_sync is on unless the user's settings turn it off. Clear controller memory stays last.

In the test, the Keys count goes from 13 to 16. The command-table expectation gains the three pairs, and the reached-handler count goes from 30 to 33. The toolbar part of that test stays as it is. The status texts must match the rows word for word, including "today or within the next 13 days" for the 14-day window, since the comparison is exact. The filter behaviour itself is tested elsewhere: combining with the find text, the "1 of 5 keys" count, and moving with the key model's day.